A report written from a precise-closure run does not say which closure tolerance the run used, so it cannot be reproduced or compared from the report alone. The report should name that tolerance after the run fields. Reports from default-closure runs, and from precise documents that never recorded a tolerance, should stay unchanged.

Today BuildReport writes the run header and then the column header, which starts with "\vEk (MeV)". It says nothing about the closure. The tolerance is now carried in ResultTables as closure.tolerance, and the document and info output already state it. The report should do the same. The natural place is a line "Precise closure tolerance = T\r\n", written after the run fields and just before the column header. It uses the report's existing CRLF line endings.

The line is written only when closure.mode is precise and the tolerance is greater than zero. A tolerance of 0 means the precise document was written before tolerances were kept, and the report has no honest number to print, so it omits the line rather than printing 0. For a standard closure the tolerance is ignored even if it is set.

The test should splice the expected line into kTvkHeader at the offset of "\vEk (MeV)", so the rest of the header stays pinned. It covers three cases: precise with 1e-9, which prints "1e-09"; precise with 0; and standard with a nonzero tolerance. The last two must match the old header exactly.